When a recording cannot start because its scratch file cannot be created, or the disk fills while recording, the failure only reaches stderr or goes unnoticed. The user keeps recording, and only when saving do they find the take is lost. The window should say at once that the recording cannot happen, or has stopped reaching disk, and why.

Today the recorder interface's open returns nothing. WavRecorder::open builds a WavWriterJob in a try block, and if that throws it prints "recording not possible" to stderr and carries on with no job. During recording, writeLoop pops blocks from the ring and hands them to job_->write, but it never checks whether the write worked. So a full disk silently drops the take. The caller has no way to learn either problem, and only save reports a bare false later on.

I'll have open return an optional reason, so the window can refuse to start and show the message. For errors during recording, throwing or calling back from the writer thread is awkward. Instead the writer thread sets an atomic flag after a failed write, and a const failure() query reports it, which the window can poll while it is already watching framesHeard. open must clear the flag so a new take starts clean. FakeWaveRecorder needs switches for refusing open and for failing mid-take, and tests should check that the window reports both cases right away.